The session listener always binds every IPv4 interface, so the app cannot be kept to one network interface. Operators want to pick a single IPv4 address for the app to listen on, with all interfaces still the default when nothing is chosen.

Right now ConnectionService::startServer hard-codes QHostAddress::AnyIPv4 when it calls listen on the QTcpServer. Only the port comes from the constructor. The header comment says the same: it binds 0.0.0.0:port. The notifier is gaining a listen address in its dependencies, and the web servers get that address passed in. The session listener is the piece that still ignores it. I'll store a QHostAddress member next to _port and pass it to listen.

I'll take the address as a constructor parameter and default it to AnyIPv4. I'm putting it before the parent pointer, so callers that pass only port and callbacks keep their behaviour. Any existing caller that passes a parent as the third argument would break, though, so those call sites need a check. A bind failure on a specific address goes through the existing errorString log and onError path.

Tests should cover two things:
- By default the server listens on AnyIPv4.
- When a loopback address is given, the server reports that address as its serverAddress.